The inquiry code can only print the vendor, product and revision fields of standard INQUIRY data. Nothing lets a caller get those fields back as values. Other code, and tests, need them as strings taken from the received bytes. A short response must not read past its end.

Today this file handles INQUIRY output with helpers such as show_revision. They copy a fixed-width field out of a raw unsigned char pointer and print it through show_str. That works for display, but the identity fields cannot be reused, and a raw pointer carries no length. A caller holding a truncated response has no way to know where the data ends. I want a decoder that takes a std::span<const uint8_t> and returns the three fields as strings. It is declared alongside the other span-based decoders in scsi/scsi_decode.h, so the header needs <string>.

I am adding a small helper, field, rather than reusing the print path, because it has to clip. If the span does not reach the offset, it returns an empty string. Otherwise it takes the smaller of the field length and the bytes remaining, which is why <algorithm> is needed. The existing kVendorOffset/kVendorLength and the product and revision constants supply the positions, so nothing is restated. The bytes are kept as received: no trimming of trailing spaces, which the header comment makes explicit. Tests should cover full data, data cut inside the product field, data ending before the vendor offset, and an empty span.